When two workstations save new payments of one company at nearly the same moment, the same payment number can be given twice. This happens when the other desk has written its payment but has not committed it yet. Also, if a subscriber is moved to another company while the add-payment dialog is open, the payment is still numbered in the old company's numbering. Numbers must stay unique, payments must follow the subscriber's current company, and the operator must be told when either happens.

StoreNewOplata re-reads the subscriber under a row lock, but only U_SALDO. It keeps o.Podmiot from when the dialog opened. The TNumberReservation is scoped to a block that ends once the insert is done, not at commit. NumberTaken relies on NumberTextInUse, which probably sees only committed rows. So a payment that another desk has inserted but not yet committed, while it is still being settled, does not count as taken, and its number gets reused.

I'll also read U_PODMIOT in the locked select and treat a value of 0 or less as company 1. I'll hold the reservation until the transaction ends, not only until the insert. NumberTaken will count rows with an uncommitted query on the global session, so other desks' pending rows count as taken. If the company has changed, the payment takes that company's next number and a new CompanyChanged flag is set. AddOplata will show a dedicated message for that case and fall back to the replaced-number message otherwise. Tests need a second session that inserts without committing and commits later from a thread. They should pin down one row per number and that the payment here gets number 2, and cover an edit moved to another month.